A pole's stability class is held as a bare int from 0 to 3, and only comments say which number means what. Callers, the chart and the benchmarks all compare against magic numbers. The class should be a named, ordered type so that code reads "at least stable in damping" and not "≥ 2".

TStabilityPole::Stable is moving from int to an ordered enum, TStabilityClass, running from scNew to scShape. That breaks this benchmark. BM_StabilisationVsSpectrum fills its poles with random classes drawn from uniform_int_distribution<int> stable(0, 3) and assigns the int straight to p.Stable. That no longer compiles, because an int does not convert to an unscoped enum. I keep the distribution as int, since uniform_int_distribution takes only integer types, and set its bounds to scNew and scShape. That way the range follows the enum instead of the literal 3. I then cast the drawn value with TStabilityClass(...).

I could leave the bounds as 0 and 3, but if someone adds a class later, the benchmark would quietly stop covering all of them. The enumerators already convert to int, so nothing else needs to change here. The rng seed and the order of draws stay the same, so the benchmark builds the same diagram as before.